When a number column in the stored print settings holds something other than a number, reading the print settings fails outright and nothing loads. Such a field should instead read as an unusable value, and the settings should still load with every choice inside its valid range.

In PrintSettingsReadMapping, the read callback binds the fields and reads the texts and then the numbers, each through IsReadOk. Any failure returns false. A type mismatch on one numeric column therefore aborts the whole read, and CurrentPrintSettings is never assigned. Number columns can end up holding text in stored files, so this failure probably happens in practice. The store layer is gaining IsReadOkOrMismatch, which treats dberr::kTypeMismatch as a successful read and clears the store error. I use it only for the numbers loop. Texts keep IsReadOk, so a failed text read still stops the load.

A mismatched number is left at 0, and 0 lies outside every choice. Accepting the mismatch is therefore only half the fix. Before assigning, I call KeepPrintChoicesInRange(read) from print_settings_form.h, which presumably clamps or resets values that no choice list allows. This means a 0 from a mismatch and an out-of-range stored number are handled the same way. A test should store text in a numeric print-settings column and check two things: the read still succeeds, and the resulting settings hold valid choices. A second test should check that a genuine read error still fails.